Each driver-access test in this file repeats the same setup: mount the emulator, export its root, and open the local interface. Each then closes the handle as its own last statement. When an assertion fails partway through a test, the test returns early, the close never runs, and the handle stays open for the tests that follow. One failure can then spread into confusing failures elsewhere in the run. I want the interface closed after every test, however the test ends, and I want the shared setup written once so that new tests in this group cannot forget it.

Right now the three tests, ManyThreadsOnTwoControllersEachGetTheirOwnReplies, ARefusedCommandOpensNoFile and RequestsWithADeadlineAreAnsweredBusyByIt, each start the same way. They build a SimMount, assert that it is ok, call exportRoot, and assert that local_open on LOCAL_INTERFACE_NAME returns CTL_OK with access 0xFF. Each ends with EXPECT_EQ(CTL_OK, local_close(handle)). Many ASSERT_EQ calls sit between the open and that close, for example the board read in the deadline test. A fatal assertion returns from the test body, so the close is skipped. The SimMount destructor still runs, but the interface handle the service opened is never released. Whatever the service keeps for that handle probably carries into the next test in the process.

The fix that fits gtest is a fixture named DriverAccess. It holds the SimMount and the handle as members, does the mount, export and open in SetUp, and closes in TearDown. gtest calls TearDown even when the test body or SetUp stops on a fatal failure, so the close happens on every path. The other option the code suggests is a small RAII guard object in each test. That would fix the skipped close, but it leaves the copied setup in place, and the next test written here would likely copy it again. Naming the fixture DriverAccess keeps the suite name, so the test names stay the same and the tests turn into TEST_F.

Member order does not matter here. sim is declared before handle, but the emulator is still mounted when TearDown runs local_close either way; fixture members are destroyed only after TearDown returns. The test bodies keep using sim and handle under the same names. loggedReads(sim, ...) and sim.log() work unchanged, and the thread lambdas that capture by reference now reach them through this, which is fine because the fixture outlives the joined threads. There is one edge case. If SetUp fails before local_open succeeds, TearDown still calls local_close with handle still at -1. The EXPECT in TearDown will then probably add a second failure next to the real one. I can accept that noise, but what local_close does with -1 still needs a look.

Nothing outside this file has to change for the fixture. The SimMount helpers, openDescriptors and ioctlRead stay as they are. I should check that no other file in the same test binary defines a plain TEST in a suite called DriverAccess, since gtest rejects mixing TEST and TEST_F under one suite name.

The existing assertions already pin down the behaviour. What I want to confirm is that all three tests still pass with setup moved out of their bodies. ARefusedCommandOpensNoFile compares openDescriptors() and sim.log().size() taken after setup, and those readings now come after SetUp's open, just as they came after the inline open before. If I can, I will briefly force an early ASSERT failure in one test and check that the next test still opens the interface cleanly. That shows the close now happens on every path.